Smoothed bitmap fills that appear much smaller on screen than their pixel size look grainy and shimmer. The renderer samples the full-resolution image with bilinear filtering, and that aliases under strong minification, so zoomed-out or downscaled artwork shows sparkle and moiré. These fills should look like a properly filtered, mipmapped reduction, while bitmaps drawn near or above their native size look the same as today. A fill whose matrix squeezes the bitmap to nothing should draw nothing, not produce a degenerate brush.

Today FillBrush handles a bitmap fill in a few steps. It asks env.bitmap for the colour-transformed image, turns on SmoothPixmapTransform when the fill is smoothed and smoothing is allowed, and hands the image and the fill matrix to BitmapBrush. Qt's smooth pixmap transform is plain bilinear sampling. Once one device pixel covers many source pixels, most of the source is skipped, and that is where the aliasing comes from. A fill matrix with a near-zero determinant also reaches the brush unchecked.

My plan is to pick a mip level from the combined scale of the fill matrix and the painter's world transform. That scale is the square root of the determinant, doubled per level until it reaches 0.5, with the level capped by a small constant. The renderer then supplies a copy of the image halved that many times. The bitmap callback in PaintEnv gains a level argument for this. MovieRenderer::BitmapFor takes it, with a default of 0, and the variant cache key includes the level so that reduced copies are cached beside the tinted ones. I still need to check that BitmapFor really halves the image per level and stops sensibly for tiny images.

The brush transform has to cancel the reduction. I prepend a scale of full size over reduced size to the fill matrix, so the pattern lands exactly where the full image would. I still fetch level 0 first, both to detect a missing image and to get the true dimensions. With that scale folded in, BitmapBrush no longer fits, so I build the brush inline and drop that helper and its declaration. Only smoothed fills are reduced. Unsmoothed ones keep their nearest-neighbour look, and a scale of zero or less leaves the level at 0. A test should check three things: a smoothed fill at 1/8 scale samples the reduced image with unchanged placement, an unsmoothed fill is never reduced, and a collapsed matrix yields no brush.